The remote file player keeps its own record ring, which repeats almost everything the live channel's ring does: cutting the incoming stream into records, header first, one per slot. Two copies of delicate cutting and hand-over logic should become one. The file player should use the live channel's ring while keeping its own behaviour: 10 slots of full size, and a record of length 0 handed over as soon as its header arrives, because a file stream ends with its last record. Live channels must behave exactly as they do today, with 12 slots and the current cutting.

Today `RecordRing` has a fixed-size `std::array` of `kSlotCount` (12) slots and sizes. Everything that moves through the ring is built on that constant: the write and read indices wrap modulo `kSlotCount`, and the remainder of a cut waits while `Queued() > kSlotCount - 1`. `Cut` also stops while `fill_ < h + 1`, so a header on its own, including a record of length 0, waits for one more byte. That suits a live stream, which keeps flowing. A file stream can end on an empty record, though, and that record would never be cut. This is probably why the remote player keeps its own `RemoteRecordRing` with 10 slots.

I will make the slot count a runtime value chosen at construction and add a flag for whether a header alone waits. One class then serves both streams. A template parameter for the count would produce two distinct types, so the player's hook and result types would still differ. With `std::vector` storage and a `slot_count_` field, wrapping, the room check and `Consume` all use the ring's own count. `kSlotCount` stays as the live default and becomes the upper bound. The count is clamped to 2 through `kSlotCount`. The existing constructors delegate with 12 slots and waiting on, so live behaviour is unchanged. When waiting is off, the threshold is just `h`.

The player then holds `RecordRing{kSlotBytes, 10, false}`. In its receive loop, the full-ring check compares against the ring's slot count, and the `v2_` bool becomes a `RecordLayout` when calling `Cut`. The hook and result types become `RecordRing`'s. The comment on `wait_for_room` should say "every slot is queued" rather than a number. The player's local `CodecOf` helper probably belongs in shared code as `LiveCodecOf`. The duplicated `CountingOutput` test helpers look like they should move into a shared test header as well. I still need to check where those end up.

A test should build a 10-slot, full-size ring that does not wait on a header alone. It should check the slot count, a capacity of ten full slots, and that free space is one slot. A 12-byte V1 header of an empty record should be queued and read back at 12 bytes. Feeding ten more records should fill ten slots, call the room wait once, return `kStopped` and leave the records in order.